The on-screen program tests always run the program on a bare Xvfb display with no window manager. A test therefore cannot check how the program behaves when a real window manager, such as openbox set to maximise every window, manages its windows. These tests should be able to opt into openbox with chosen rules. When openbox or xprop is not installed, such a test should skip or fail at setup.

Today ProgramOnScreen starts Xvfb, sets DISPLAY and launches the program straight onto it, so nothing frames or maximises the window. The Qt-side OnXvfb helper already starts openbox, but it does so with its own TiedChild and an xprop polling loop. That logic is being moved into a shared testsupport Openbox type that takes OpenboxRules. I want ProgramOnScreen to reuse that type and not grow a third copy. I'll add UseOpenbox(rules). It checks for openbox and xprop right away using the same AUDIO_SET_UP_MISSING path that the JACK checks use, so a missing tool shows up at setup and not partway through Start. It also stores the rules in an optional member.

Start then emplaces the window manager on ":" + display after Xvfb is up and before the program launches, and it asserts that openbox is running. The Parts struct holds the window manager between xvfb and program. The destructor resets it after the program and before Xvfb, so openbox never outlives its display. A test should call UseOpenbox with the maximising rules and check that the program's window ends up maximised and filled.